The comment on runPlatformOperation says accepted results are kept in a "platform journal". That suggests the platform or a shared store holds them, but they are kept on the local workstation. The comment should say where results really live, so users and maintainers know a result can only be recovered on that workstation.

The header comment for runPlatformOperation explains the success path. The result is first written to "the platform journal", then the record is edited, the reply members are copied and cut to the column sizes, the record is posted, and the "journal entry" goes. It also says a record with a result "kept in the journal" is not sent again. The word "platform journal" reads as something on the remote platform or shared between machines. From the wording I want, results are kept on this workstation. That matters for anyone who sees the post-failure error saying the result is kept and then looks for it elsewhere, or who expects another workstation to skip resending.

I only rephrase the three places to "workstation's kept results", "the kept entry" and "kept on this workstation". The order of steps and the true/false results stay as they are. The user-facing error text about the kept result probably uses similar wording and still needs a look. Nothing behavioural changes, so there is nothing for a test to pin down.